Every document the program opens (log sheet, summary sheet, analysis file) appears in its own separate main window with its own menu bar and status bar, so several open documents scatter across the desktop. They should instead be tabs of one document window. A viewer should still work as a window of its own when nothing owns it. Its File, Edit and Search menus and shortcuts must keep working inside a tab. The close question's Yes/No/Cancel buttons are vague about what they do. They should read Save, Discard and Cancel, in the viewer's language.

Today TFileEdit derives from QMainWindow, built with Qt::Window. It sets the QPlainTextEdit as its central widget and fills its own menuBar() with File, Edit and Search, and it pulls in QStatusBar. Every menu and action is a public member (KF, KFA, KE, KEU and so on), and every command is a public method such as KFAClick or KSSClick. Tests and the screenshot code drive the viewer by calling those methods directly. That only works while the viewer is a whole window. A QMainWindow does not belong inside a QTabWidget, and its menu bar would then sit inside the tab.

So I will make it a plain QWidget. The editor goes in a zero-margin QVBoxLayout, and the widget's focus proxy points at the editor. With no owner it is still a top-level window, resized to 640 by 400. The menus become parentless-in-the-bar QMenus owned by the viewer, and a new Menus() accessor hands back File, Edit and Search. Whatever window shows the viewer can then put those menus in its own menu bar. I could have the document window rebuild the menus itself, but then the enabling rules (the Edit menu following selection and clipboard, the Search menu's state) would live in two places. Keeping the menus in the viewer means each tab brings its own. An English() accessor lets the holder match the viewer's language, which stays fixed at construction, so I make english_ const.

Shortcuts are the catch. Before, they hung off actions in the viewer's own menu bar. Once the menus live in another window's bar, I will add each action to the viewer with addAction as well. The shortcuts then follow the viewer while it is on show, whether alone or in a tab. Exit becomes plain QWidget::close, so it runs the same closeEvent question as every other way of closing.

The close question needs cooperation from the holder. A viewer in a background tab must not ask about unsaved edits while hidden, so I will emit Asking(this) first and let the document window switch to that tab. After a close, Closed(this) lets the holder drop the tab. Search results that used to go to the viewer's own status bar go out through Note(text) instead. The answer moves to Save, Discard and Cancel. I will put the logic in a private AskKeepEdits that returns IdSave, IdDiscard or IdCancel, or 0 when nothing is unsaved. A failed save counts as Cancel, so ConfirmClose and closeEvent share one path and a failed write keeps the viewer and its edits. The comments should list the ways a viewer can go, and a new run is now one of them.

The public command methods and members go private, under the project's newer naming (onSaveAs, fileMenu_, saveFilterIndex_, path_). Each action and menu carries its old menu code as objectName, so tests can find it without reaching into internals. Every caller of KFAClick, KF and the rest has to change. The screenshot test moves to looking commands up by code and triggering them. The file-edit tests need Command and MenuOf helpers, and emitting aboutToShow should stand in for opening a menu.

The tests should pin down the following. The question is of kind MbSaveDiscardCancel with the buttons "&Save", "&Discard" and "Cancel". Save writes the file, Discard leaves it untouched, and Cancel keeps the viewer visible. A failed save keeps the viewer and its edits, and every failing write step leaves the document whole. The question speaks the viewer's language. The viewer stays when no text editor can start. The Edit menu's enabling still follows selection and clipboard when driven through aboutToShow.